With the setting that writes author, description and cover into a saved MP4, the conversion waits for the full-size cover to download before it starts. Cancelling during that wait does nothing: the conversion starts anyway and no "cancelled" outcome is reported. Cancel should take effect at any point and report exactly once.

Today `Conversion::cancel()` returns at once unless `isRunning()`, and `start()` resets `cancelled_` to false. Conversions for saved MP4s whose cover is a web address now begin only when the cover fetch answers, through `fetch::getLater` in `DownloadList::convert`. A cancel in that window is therefore dropped. When the fetch lands, the process runs and replaces the user's file as if nothing had been asked. I could have the list abort the fetch or keep its own flag. I would rather keep it in `Conversion`, the one place that already promises `finished()` with "cancelled".

So a `Conversion` becomes start-once. It tracks whether it has started and whether it has ended. A cancel before the start ends it at once with a "cancelled" failure. A later `start()` sees `cancelled_` and returns quietly, because `finished()` was already emitted. `end()` records the ending, and `cancel()` after that is a no-op, so the outcome is never reported twice. A running process is still killed as before. A test should cancel while the cover request is pending and check three things: `finished()` arrives once with "cancelled", no process runs, and the saved MP4 stays unchanged.